In CtSignedAndEnvelopedData::VerifyAndDecryptData, the signer's encrypted digest gets rebuilt every time the code reads it. Passing its bytes and its length from two separate calls means the pointer and the length come from two different buffers. The decryption should take one consistent buffer for both.

Right now, when the signature is decrypted with the content key, qlenvelope::symmetric gets signer.getEncryptedDigest().getOctetValue() and signer.getEncryptedDigest().getOctetLength(). Each of those is a separate call to the getter. According to the note I'm leaving there, the getter rebuilds the member's buffer on every call. So the data pointer comes from one temporary OctetArray and the length from another. The pointer may also outlive its temporary, depending on how the getter returns, which I still need to check. Either way, pairing a pointer with a length taken from a different object is fragile.

The fix is to copy the getter's result once into a local encryptedDigest, ahead of the symmetric call, and pass that copy's value and length. Another option is changing the getter to return a stable reference. That would touch the signer class and every caller, so the local copy is the narrower fix. The rest of the call is unchanged: cipher, mode, the content key, keyBytes, the IV, and the "Fail To Generate MD" trace on a nonzero rc. A test should check that a valid signed-and-enveloped message still verifies, and that an empty encrypted digest fails through the same path.